The kov570 window test checks its layout with a hand-picked handful of assertions: a few control rectangles in twips, the title, two label texts, a couple of label colours and one disabled function key. Everything else in the window can drift without the test noticing, such as a label's place, a box's caption or a colour on another control. The test should pin the whole layout of the window, meaning every control's place, text and colours, against a checked-in golden record. That way any change to the window shows up as a readable difference. The tab order, first focus and key tests should stay as they are.

Right now the layout part of LayoutTabOrderAndKeys compares about fourteen specific facts. It checks the window title and size from designRect. It checks the geometry of the frames holding chkZaimu(1) and chkGakkou(1), a few label and box rectangles, and the position of chkGakkou(2). It also checks the F8 button of the pfKeys bar, the joined text of lblZaimu(0) and lblZaimu(8), the blue Window colour of lblGakkou(2), the white WindowText of lblZaimu(1), and that button(0) is disabled. This is a sample, and the rest of the controls go unchecked. Each new fact needs another hand-written line with its twips looked up in the form design.

Other tests in the project are moving to golden files through expectGoldenBytes from tests/support/golden.h; the name-table test is being folded the same way. I want the same here. A layoutDump from tests/support/widgetdump.h will walk the form and write out each control's place, text and colours. That text gets compared with tests/data/frmkov570_layout.txt. I could keep the spot checks and add the dump beside them, but the dump would cover every one of them, so keeping both only means maintaining two copies. Once the spot checks are gone, designRect is unused, so its using-declaration goes too, and the header comment should say what the test now covers.

The dump has to be deterministic, or the golden file becomes noise. The fonts are installed by the global Qt environment before the window is built, which probably matters for any sizes that depend on text. The walk order of the children and the way colours are printed also need to be stable. The title and the Japanese label texts will be in the dump, so the encoding of the golden bytes must match whatever layoutDump produces. The name-table test converts to CP932 before comparing. I need to check whether layoutDump already hands back bytes ready for the file or needs the same conversion. The golden file itself has to be generated once and then reviewed by hand against the values the old assertions held. Those include the 11610×7875 window and the 0,0,192 blue behind the school labels.

Everything after the layout stays as it is: focus starting on button(5), the 14-entry tabChain, space on a box, the label click and F6. The test should fail when any control moves, changes its caption or recolours. It should also fail when a control is added or dropped, which the old assertions could not catch.